Running CAP TEST after another job has changed the chip quietly sets the generator and the ADC gain back to the values the I/Q calibration used. That overrides what the user set on the generator panel, or what a body-fat or temperature test left, without saying so. Instead, the test should measure at the set-up currently in force. If that set-up differs from the one "Calculate" was made at, it should refuse with a warning that names each setting that moved, and send nothing to the chip. A calibration refused for a clipped reading should say which reading clipped and what to lower, and should keep the calibration already in force.

Today the bench tests assume each job sets up what it measures. The AC run re-applies its register list before measuring, as its "another job may have changed" comment says. The DC run is expected to give the same strip whatever gain a temperature test left. So a body-fat run that leaves the generator near 49 kHz, or a temperature test that sets register 10h to x1 or x16, is undone behind the user's back. The figures look consistent, but the user's own set-up is overwritten and nothing reports it. The full-scale refusal is also terse: "ADC reading at full scale" gives no hint of which reading clipped or what to change.

I want the run to measure at the set-up in force and to check that set-up against the one the calibration was taken at. It should not rewrite that set-up itself. I considered re-applying the list and warning afterwards, and recalibrating automatically. Re-applying still overrides a deliberate change on the generator panel. Recalibrating needs the reference element in place, which a run cannot assume. Refusing is the honest outcome: the calibration holds only for its own divider, period and gain. A refusal also lists everything that moved, so the user knows what to put back or knows to press "Calculate" again.

In these tests that means a new helper that clicks PCAPTEST and expects a single "warning: " message built from the moved-setting text with the not-running form. It also expects no register writes at all. The message must be exact and nothing may reach the chip. That is the core of what has to be pinned down, since a refusal that still writes part of a list would be worse than either old or new behaviour.

The body-fat and I/Q test becomes a sequence. Calibrate, run I/Q, run the body-fat jobs, and check T_Freq reads "50000". CAP TEST is then refused for both "the generator's divider (DGDIV)" and "the generator's period (DGRP)", and T_Freq still reads "50000", which shows the refusal did not touch the generator. Setting the generator back to 1 kHz through the generator-panel helper lets the earlier calibration measure again. For the DC test, DcReading takes the gain as a parameter, and the expected readings are worked out per gain rather than once. Calibrated and run at x1/4, then set to x1 by a temperature test, the run is refused for "the ADC's gain (AD1GN)". Recalibrated at x1, it measures the same 10 kOhm strip within 5 ohms.

The x16 case is the edge I most want covered. 1.2 V x 1000 / 5,122 ohm x 16 is about 3.7 V, past the 2.4 V reference. So "Calculate" has to be refused with the new full-scale text for "DC", and edtDCResd has to keep its old value, matching "the calibration in force is kept". The following CAP TEST is then still refused for the gain, because the x1 calibration remains the one in force. The clipped-DC test from earlier in the file needs the same new message text.

Elsewhere the runner needs a start-of-phase check that reads the chip's setup, compares it with the stored one and warns or stops. Calibration readings need to carry which list (AC0, AC1) and which part (I, Q) clipped, and the messages need to move into shared text helpers. ApplyRegList probably also needs to write fields rather than whole shadow bytes. The test file just includes the calibration, setup and generator-pick headers to reach those texts and the 1 kHz helper.